The benchmarks count allocations with their own counter, separate from the allocation probe the validator and the tests use. So there are two hooks on the allocator, two ideas of what counts as the module's share, and figures that may not agree with what the validator reports. I want the benchmarks to take their allocation counts and the per-instance memory figures (module bytes and allocations, host bytes, total live bytes) from the shared probe. Where live bytes cannot be tracked reliably, the instance-memory benchmark should say so instead of printing numbers that look plausible but are wrong.

Today the benchmark file includes AllocCount.h and drives it through a small set of free functions. allocReset and allocArm(true) start a measurement, allocStats and allocArm(false) end it, and allocSetModule is given the address of the module's makeModule symbol once the library loads. The AllocStats it returns has count, live, module_live and module_count. finishAudio and BM_HandOff report count as the "allocs" counter, and BM_InstanceMemory turns the live figures into module_bytes, module_allocs, host_bytes and total_bytes.

The shared AllocProbe already counts allocations, frees and locks for the validator, but its ProbeCounts had no byte figures. It is being given trackBlocks(address_in_module), which records the size of every block allocated while armed until that block is freed. The module's share is told apart by the calling code. ProbeCounts is gaining bytes, live_bytes, module_allocations, module_bytes, module_live_bytes and a live_known flag. With that in place, the benchmarks can drop their private counter and use the same probe, so there is one allocator hook and one definition of the module's share. AllocCount probably has no other users after this, but I still need to check before removing it. I am choosing not to keep both, or to wrap the old API around the new one, because that would leave two sources of truth.

To avoid repeating the reset/arm/read/disarm sequence in three places, I will add two local helpers. startCounting resets and arms the probe. stopCounting disarms it first and then returns counts(). Reading after disarming keeps the read itself out of the count. The old code read first and then disarmed. reset also forgets the tracked blocks, so each measurement starts clean. In library(), the one-time marker now calls AllocProbe::trackBlocks with the makeModule symbol, keeping the existing lib.loaded() guard. The "allocs" counters switch from count to allocations.

The main edge case is BM_InstanceMemory. trackBlocks returns a bool, and the header describes block tracking as Linux-only and off unless requested. On other platforms, or when a block was missed, live_known stays false and every live figure would read zero. I will check a.live_known after the DoNotOptimize loop and call SkipWithError with "the blocks could not be tracked" in that case, rather than report zeros. The audio and hand-off benchmarks count calls only, so they need no such guard. host_bytes is still computed as total live minus module live. module_bytes now comes from module_live_bytes, so it stays a live figure as before rather than the cumulative module_bytes. module_allocs takes module_allocations.

Frees from other threads matter here. The instance may free blocks on an audio or display thread, and live_bytes is meant to drop whichever thread does the free. A block allocated before arming must not be subtracted when it is freed during the armed window.

The test should pin those semantics down, and skip where tracking is unavailable. It should allocate a block before reset, then under a ProbeScope allocate 100 and 28 bytes and free the earlier block. After that it expects two allocations, 128 bytes and 128 live bytes. Freeing the 28-byte block from another thread should leave 100 live, and freeing the last block should leave 0. Calling malloc and free through volatile function pointers keeps the compiler from removing the allocations.